Today the client rewrites vellmoor.cfg every time the server sends an id, even when it sends the same id again, and it stamps a fresh creation time each time. A server that pushes ids in a burst makes the client write the file once per message. That is needless disk churn and risks wear. The uuid and session-name settings should be written only when they actually change, and at most about once a second. The last value must never be lost: any change that is still waiting should reach the file at exit.

Right now set_uuid copies the cut id into uuid_, stamps uuid_create_time_ from kesl_wall_seconds, and calls save_system_config_file unconditionally. So a repeated id costs a full temp-file write and rename, and it also moves the time. set_session_name already returns early when the name is unchanged, but it compares the uncut name against the stored cut one. A long name that gets truncated therefore looks new every time and saves every time. The server drives both setters, so it decides how often the disk is hit.

My plan has two parts. First, set_uuid returns before touching anything when the cut id equals the held one. set_session_name compares against cut(name, curr_config_max). Second, rather than calling save_system_config_file directly, both setters ask a throttle member for a save. The throttle saves at once if a second has passed since the last save. Otherwise it holds the request and schedules the write for when the second is over. save_system_config_file reports each real write back to the throttle through saved(), so explicit saves also reset the window. A time-based debounce that keeps pushing the write back is a worse fit: it could starve writes under a steady stream. The audio and music setters still save directly, since only the user toggles them. A held change must not vanish at exit, so I expose flush_pending_save and save_pending. TesselConfig::save_all_settings calls the flush, and the main window's save path goes through it. set_save_timing lets tests inject the clock and scheduler.

Tests should pin down a few things. A burst of thousands of ids with the clock standing still writes once at once. The final id reaches the file after the scheduled call runs or after a flush. A repeated id causes neither a save nor a time change. A truncated session name repeated saves nothing.